Today, a measured (JCAMP-DX) spectrum laid under the simulation, together with the ppm shift the user gave it, is not kept in the data file. Saving and reopening a system loses the overlay, and the user has to find the spectrum again and re-enter the shift. The data file should name the overlaid spectrum and its shift. Reopening the file should put the spectrum back under the plot, shifted, without asking again about its frequency. Laying an overlay under the plot, shifting it, keeping it for another system or removing it should mark the data as unsaved. A named spectrum that can no longer be read should be reported clearly, and the system should still open.

Right now AbreExperimental asks for a file, reads it under an hourglass, and refuses it through Recusa if no spectrum comes back. Otherwise it stores the spectrum and only the file name in g_.Experimental, shows any warnings in the status bar for 15000 ms, redraws, and calls ConfereFrequencia. Nothing in this class reports these actions to the window, so the data are never marked edited. That was fine while the overlay lived outside the data file. Once the file names the overlay and its ReferenciaPpm, every change to the overlay is a change to the data, and the test that expects DadosSalvos to stay true after an overlay has to flip.

A second entry point is needed. When ArquivoEspectro loads a data file that names a spectrum, it will emit the resolved path and the shift. This class then has to load that spectrum without the dialog and without the frequency question. The reading part of AbreExperimental is shared, so I am moving it into a private Le(caminho). Le reads the file, installs the overlay and shows the warnings. It returns the failed LeituraJcamp as an optional, and nullopt on success. The two callers react differently. The interactive one refuses through Recusa. The file-driven one shows a warning that gives the native path and the reading's message, then falls back to SistemaAberto, so the system opens as it would under any other file. Le must now also keep the absolute path in the overlay, because SalvaDados builds a relative or full name from x.caminho. Without it there is nothing to write.

I am adding a SobreposicaoEditada signal that the window wires to its edited handler. It fires after a user opens a spectrum, after AjustaReferencia accepts a shift, when SistemaAberto's "Sim" keeps the overlay under the new system, and on a user removal. AbreDoArquivo must not emit it. The file was just read and is still clean, and Carrega has already emitted Salvos before signalling.

Removal needs care. RemoveExperimental is the menu action. It should do nothing when there is no overlay, so an idle click does not dirty the data, and otherwise clear and emit. The "Não" branch of SistemaAberto also clears the overlay, but that happens while a freshly opened file is being set up, so it should not count as an edit. For that case I am splitting off a quiet Retira that only resets g_.Experimental and redraws. Both RemoveExperimental and the "Não" branch use it, and only RemoveExperimental emits. In AbreExperimental the emit has to come after Le succeeds and before ConfereFrequencia, so that a refused file leaves the state untouched.

The header needs JcampDx.h for LeituraJcamp, plus QString and optional. The .cpp needs QDir for toNativeSeparators. The window connects EspectroNomeado to AbreDoArquivo and SobreposicaoEditada to editado.

Tests should pin several things down. Opening an overlay leaves the data unsaved. A shift marks it unsaved. A file saved beside the spectrum names it relative to the file's folder, and a file saved elsewhere uses the full path. Reopening lays the spectrum under again with its shift and asks no question. A missing spectrum gives the warning and then the usual keep-or-drop prompt. The existing "other system" test needs a save before each example opens, so that a save prompt does not get in ahead of the overlay question.